The quiz description header holds one global table of every statement-quiz screen. It also carries a `diagrams` flag so the energy-transfer diagram quiz can squeeze into that table. The quiz data should instead belong to each topic, and the diagram quiz should stand on its own. Screens also need a simple way to lay out a centred row of choices, and a true/false pair, in the default colours.

Today `quizzes()` returns one vector of every QuizData, and callers such as the tests search it by screen name. The energy-transfer diagrams ride along as a QuizData with `diagrams = true`, so code that reads choices has to branch on that flag, for example to swap in a joules caption. That ties every quiz to one central list and muddles statements with diagrams. I am dropping the flag and the global list. Lookup moves to the topic side; the tests today reach a quiz's data through their own screen-keyed search of `quizzes()`. A diagram quiz can then be recognised by its empty choice captions.

Choice layouts are probably written out by hand in each quiz's data. So I am declaring `choiceRow`, which builds a row of choices of one size, centred, with a gap between them, plus a `trueFalse()` helper. The header comment changes to say a quiz has statement sets only if it deals statements. Callers of `quizzes()` and of `diagrams` still need a look. Tests should check that every topic's first screen opens, shows its title and tally, and that every choice caption fits its button.